The struct that holds what an LV2 host offers a UI instance is named as if it were a bundle of services. In fact it only carries the host's features as read by the UI entry, plus the write callback and controller. Rename it, and the helper that fills it, so the names say where the data comes from. That makes the entry code and the panel constructor read accurately.

Today HostServices holds the parent window id (0 when the host wants a top-level window shown through the show interface), the write function and the controller. servicesOf fills it by looking up LV2_UI__parent and other features from the feature array in the UI entry. PanelUi takes it by const reference in its constructor and keeps a copy in host_. The comment above the struct already says "what a host offers a UI instance, read from its features", so the type name should carry that meaning. UiHostFeatures fits, and featuresOf replaces servicesOf.

This is a pure rename with no change in behaviour. The declaration, the constructor signature in both header and source, the member, the entry's builder, its call site in instantiate, and the file-top comment naming the struct all have to change together. Other references to the old names probably exist and still need a search. A successful build is the real check, since no logic changes.